The main form carries every game-opening action itself: finding a letter, making a word, the sound-letters learning screen, the examination chooser, colouring themes and their menu, plus waiting for a game's pictures to finish reading. This makes the form a catch-all that is hard to read and hard to test on its own. The goal is to gather the game openings into one part that the form owns and reaches through, with the same behaviour as now. Tests, benchmarks and screenshot runs should open games through that part.

Today the tests call FindLetterExecute, MakeWordExecute, WaitForPictures, SoundLettersExecute, ExaminationExecute, RaskraskaExecute and ShowRaskraskaMenuExecute directly on the form. In the picture-opening tests, the form is reached through TPictureGameForm as either f or w.Form. These calls open a game screen and start reading its picture strip in the background, and WaitForPictures blocks until the strip is in. The form also holds unrelated things such as the start screen, the rules panel and the voice buttons. Keeping game launching mixed in with them is what I want to end.

My plan is to move the game actions onto a member object of the form named Games. The widgets the games show stay where they are: GamePicPanel, BigImage, RulesPanel, the FindLetter action and the Objects collections. Callers then write Form->Games->FindLetterExecute() and so on. StartPanelShowExecute and CloseRulesPanelExecute stay on the form because they belong to screen navigation, not to a particular game. I prefer a named member to a base class or a mixin. With a member, each call site shows clearly which part does the work, and the games part can later be built apart from the full window.

The behaviour must not change. When the strip is not in yet, clicks on tiles still wait, and a second FindLetterExecute still joins the same read instead of starting another. The read still writes nothing into the program folder, and it still succeeds when the cache directory cannot be written. WaitForPictures has to wait on the same reading the games part started. It also probably needs to work when nothing is reading, because several tests call it right after MakeWordExecute with the strip already loaded.

Every caller has to follow the move: the picture-opening tests here, the main-form game tests, the layered-content tests, the make-word fixture, the screenshot run and the benchmarks. I want the existing assertions to stay word for word, with only the route to the actions changing. That pins down that strip counts, the selected index, the rules panel on top, dialog texts and an untouched folder snapshot all come out as before.